The text-line detector quietly gives up on some pages. When a pass would build a scaled map larger than a fixed cap, which is mostly the tuned pass on very thin strips, it returns no lines at all, even though a slightly smaller enlargement would have worked. Any other failure along the way, such as scaling, tensor creation, the model run, an unexpected output or running out of memory, also yields an empty result with no trace. I want a pass that would exceed the engine's configured map budget to run at a lower scale instead. When a pass still fails, the failure should be recorded against the page so that a missing result can be explained.

Right now `detectTextLinesResized` computes `textMapSize` at the requested scale. If `size.height > kMaxTextMapPixels / size.width`, it returns an empty vector. `kMaxTextMapPixels` is a compile-time `2 * kMaxImagePixels`. After that, every failure branch also returns `{}`: a failed `resizeNormalizedInto`, a failed `tensorOver`, a failed or empty `e.run`, a `textMapFromOutput` mismatch, and a caught `bad_alloc`. The caller cannot tell "no text on the page" apart from "the pass never ran". A strip that the tuned pass enlarges hugely loses that pass completely, even though a smaller enlargement would still find its lines.

So I want two things. A pass should fit its scale to the budget instead of refusing, and every failure should go through `notePageFailure` with a short reason. The budget should come from the engine's configuration (`e.config().MaxMapPixels`) rather than a constant, so I am retiring `kMaxTextMapPixels` and its header comment.

The scale search needs care because `textMapSize` rounds each side to a multiple of 32 with a floor of 32. No closed form gives the largest fitting scale. I start at the scale where the unrounded map holds exactly the budget, `sqrt(maxPixels / (W*H))`, capped at `wanted`. From there I step down by 2% until the rounded map fits. Near the budget's edge, rounding up can overshoot, so one step or a few is usually enough. When one side is already pinned at 32, only the other side shrinks, and the loop keeps going until it comes down too.

The fit test stays in division form, `m.height <= maxPixels / m.width`, so nothing overflows for huge maps. The function bails out with nothing when W or H is not positive, when `wanted` is not positive (written `!(wanted > 0)` so NaN is rejected too), or when the budget is below 32 x 32. If the budget is at least 1024, a 32 x 32 map always fits, so the loop terminates in practice. I still bound it at 2000 steps and recheck afterwards rather than trust that argument blindly. If the page fits at `wanted`, `wanted` comes back untouched, so ordinary pages keep their exact scale.

In the detector, a page for which no map fits gets a message with the page size and the budget. All later failures use a small `failed` lambda that prefixes the chosen map size and uses the error text from `x.error()` or `outputs.error()` where there is one. I split the empty-output case from the failed-run case so each has its own reason. The direction classifier has the same silent returns, so `classifyProbs` should note its failures the same way, including the "too many lines" guard. The header comment has to say that a pass now lowers its scale to the budget and notes failures, rather than "never an error". The test that expected a map beyond the budget not to run needs replacing.

The tests should pin down the scale function without a model. Ordinary pages must keep their requested scale, and a page just under the budget must run unchanged. A strip's tuned pass (2000x40 at 38.4) should come down to 20.0 within 32,000,000, with a map of exactly that budget. A square page at the edge should come down 2% to 0.98. A small budget runs at the starting scale, 5.0, without a step. No value should come back for a budget below 32 x 32 or for a zero-width page. A sweep over awkward shapes should confirm that the map always fits, that the scale never rises above `wanted`, and that a map which had to shrink still holds at least nine tenths of the budget.